The skin manager never takes a window over for real. Each window it accepts gets only a bookkeeping record, so no skinned frame ever runs. When a window is destroyed, the CBT hook simply drops that record. The manager should now give each accepted window a real skinned frame that subclasses it, and the frames should be freed and removed cleanly. The manager's tests must still hold once the frames are live: the hook's add and remove cycle, the one-shot action timer, and the rule that nothing is left behind.

Right now `CreateFrame` creates a `TSkinFrameRecord` that holds the window, form, data and a state. `ReleaseFrame` only marks the record released and redraws. `FormList` owns the records through `unique_ptr`. The CBT hook calls `DeleteForm2(wnd)` on `HCBT_DESTROYWND`, so the manager's test can assert that `FormList` is empty right after `DestroyWindow`. The timer test reads the record counters `SkinChanges` and `SysButtonsFreed`. Those are placeholders, and they go away once `CreateFrame` builds a `TWinSkinForm` and posts it `WM_SKIN_ACTIVATE`.

With real frames, ownership changes. A frame can be freed by the manager, or by its form if the form owns it. So `FormList` becomes a list of raw pointers, and the frame's destructor takes itself out through a new overload, `DeleteForm2(TWinSkinForm*)`. The hook should stop erasing on destroy. The frame lets its window go on `WM_NCDESTROY` and becomes released, and then `DeleteDeleted` frees it. Erasing it from the hook would leave a live, subclassed frame that nobody frees, or it would race the frame's own clean-up. `DeleteForm2(HWND)` stays, but it now clears `Manager` on the frames it drops, probably so that a frame freed later does not reach back into the list.

The tests need to follow this. After `DestroyWindow`, the test should check that `FindSkinForm` returns null, because the frame is released. It should then call `DeleteDeleted` and only after that expect an empty `FormList`. In the timer test, activation is posted, so the test has to pump messages for a short time before it starts timing. Otherwise the activation and the skin change get tangled. The placeholder counters are gone, so I count `OnAfterSkinForm` calls per window in a map and expect exactly one for each. I clear the callback afterwards so it does not disturb the skin off and on part of the test. The header comment should now say that the skin data has no images, so the frames take their windows with no border at all.